Hamlib's one-time setup and its serialising mutex currently live in hidden process-wide statics inside the radio code. That leaves them owned by no one, invisible to callers, and shared by every test. The library state should instead belong to something with a clear lifetime, so the station owns it and every radio, model list and model-name lookup goes through that owned instance.

Today the radio code keeps a function-local static mutex, HamlibMutex(), and a call_once in PrepareHamlib(). Together they silence Hamlib's debug output and load all backends the first time anything touches Hamlib. HamlibRadio::Init, HamlibModels and HamlibModelName each take that mutex and run the preparation. It works, but the state is global. Nothing shows who owns it or when it goes away, and each test inherits whatever an earlier test left. I'd rather make the library an object, HamlibLibrary, with a Lock() that prepares on first use under its own mutex. Models and ModelName become its members, HamlibRadio holds a reference to it, and StartRig takes one.

In the station header, Station gets a hamlib_ member and a Hamlib() accessor. It has to be declared before rig_. Members are destroyed in reverse order, so the rig, and with it its poll thread and radio, is torn down while the library it references still exists. Callers change to match: Session::StartRadio, the rig dialog and ApplyRigSettings. The rigctld tests should build their own HamlibLibrary and still find the network and dummy models. A test should also confirm that an unknown model neither has a name nor opens.